On the contract edit form's goods page, the line buttons read "新增行" and "删除行". That differs from the plain "新增"/"删除" command wording the other pages use, so users meet two vocabularies for the same actions. The goods page should read "新增" and "删除".

Today TfrmContractEdit::buildUi creates the goods page's btnAddLine and btnDeleteLine with the captions "新增行" and "删除行". The header comments on addGoodsLine and pickGoodsLines also quote those old captions. The other pages' commands apparently say just "新增" and "删除", which is probably what users compare against. The fix is a caption change only. The object names stay as they are, because the GUI tests and possibly other lookups find the buttons by those names, not by text. The wiring to addGoodsLine, deleteGoodsLine and pickGoodsLines needs no change. I'll update the header comments so they quote the new captions.

In TstContractEditGui::pickButtonsShowOnceRegistered, the test already finds btnAddLine by name and clicks it. I'll add assertions that btnAddLine reads "新增" and btnDeleteLine reads "删除" before that click. That pins down the wording so it can't drift back. It's worth grepping for any other test or code that matches on the old strings.